When a single candidate is given to splitQuotas, it sometimes gets a quota of 1 instead of the whole allotment. For example, a volume of 0.6 with a limit of 8 should give 8. The lost spare count should go to that candidate as expected, and the fix should be covered by tests.

Inside splitQuotas, each candidate's share is computed as volume times spare divided by volumeSum (the divisor is at least 1e-20). The share is accepted only if it is non-negative and no larger than spare. With one candidate the share should equal spare exactly. But v * spare / v can land a hair above spare in floating point, and then the range check treats it as garbage and gives extra 0. The candidate ends up with quota 1. Whatever the code after this loop does with the leftover, the quota clearly comes out wrong.

I'll keep the rejection of negative shares and NaN: NaN fails share >= 0.0 and still gets nothing. I'll replace the upper-bound rejection with clamping via std::min to spare before the conversion. That also keeps the conversion defined for large overflows, since the value can never exceed spare. Tests should pin down a lone candidate taking the full allotment, covering cases like {0.6} with limit 8 and {0.2} with limit 64.